The note box and the field box both stand in for a costly editor until it is first used, but each carries its own copy of the same hand-over: focus policy, taking focus on a click or Tab, filling itself with the editor, passing on its name, showing the editor if visible, and dropping its own cursor. The copies have already drifted. Only the field box follows later renames, and only the note box moves a label's buddy to the editor. I want one shared behaviour for both boxes, so they stay alike and the next deferred widget gets it for free.

Today NoteBox::editor() and FieldBox::field() each check whether their editor exists. If it does not, they build it, copy objectName(), lay it out in a zero-margin QVBoxLayout, show it if the box is visible, set it as focus proxy and unset the I-beam cursor. Each class also overrides focusInEvent and mousePressEvent to make the editor and move focus into it, and overrides event() to route through theme::polishAlone. On top of that each has its own extras. FieldBox reacts to objectNameChanged and sets the new field's geometry to rect(). NoteBox walks the parent's direct QLabel children and moves any buddy pointing at the box onto the editor.

I plan to pull all of that into a base class, StandIn, which both boxes derive from. A subclass then only builds its specific widget in a protected make() and returns it. The base owns the "made yet?" state, exposed as real() and made(), so editor(), field(), hasEditor() and hasField() become thin inline wrappers. make() keeps only what is truly per-widget. NoteBox keeps setTabChangesFocus, the placeholder, the accessible name and the textChanged connection. FieldBox keeps the placeholder, input method hints, the returnPressed connection and the fieldHints() size record. I prefer this to a shared helper function because the focusIn, mouse-press and polish overrides are virtuals. Only a base class can carry them once.

The base has to own the name copying, rename tracking, buddy rewiring, layout, geometry, visibility, focus proxy and cursor reset. That way neither box loses anything, and the field box probably gains the buddy fix. Both constructors now call the base constructor and drop setFocusPolicy, so the base must set Qt::StrongFocus itself. FieldBox's constructor and its queued call in paintEvent still call field(), which should now route through real(). The unused QLabel, QMouseEvent, QFocusEvent and QVBoxLayout includes go. In NoteBox's header comment I trim the sentence about taking the name and filling the box, because the base now does that.

Tests should pin down that the note box does not make its editor until it is clicked, tabbed into, or given non-empty text. Once made, the widget should have focus with the right reason, carry the box's current object name, fill the box and show when the box is visible. A label whose buddy was the box should point at the editor afterwards, and the box's cursor should be unset.